The Chinese-desktop update test should put the whole machine root in a folder with a Chinese name, as a real Chinese user's profile does. Today the temp-folder helper builds the folder name from the prefix as a plain narrow string. On Windows that narrow string is taken in the system code page, not UTF-8, so a Chinese prefix ends up as the wrong folder.

CreateTempFolder joins the temp directory with prefix plus a dash and a random number. It forms the std::filesystem::path straight from that std::string. On POSIX the bytes pass through unchanged. On Windows a narrow string given to filesystem::path is converted from the active code page, so a UTF-8 prefix such as "用户" gets misread. The result then comes back through GenericText as the layer's UTF-8, but it names a different folder. Every path in the layer is UTF-8, so the prefix should be too. I wrap the joined name in Utf8Path so it is decoded as UTF-8, and I note that in the comment. The random suffix and the dash are ASCII, so wrapping the whole name is harmless.

Other callers have the same problem and need the same treatment. ReferenceServer is built from root_ + "/server" and hands the root on as root_.string(); it should go through Utf8Path and PathText instead. InstalledSuite should let a subclass choose the root's folder name. The Chinese-desktop test, using "用户" for the root and a Chinese argument, should check that the folders and the logged command line come out right.